Today every glTF material with a discarding fragment shader draws its shadow and depth maps through its full shading program, even when its alpha mode is opaque or blend and it can never discard. That makes depth passes needlessly costly. Only masked materials should pay for their shading in shadow maps.

Right now getDepthProgram falls back to the material's own program whenever depthOnly is 0, and buildDepthProgram leaves it at 0 when the fragment shader's effect on depth needs it, which is the case for the PBR shader because it contains a discard. The shader can't know that a given material's values will never reach that discard. The glTF builder does know: only alphaMode "MASK" cuts pixels. So I want an explicit opt-in on the material that, before it first draws, links a depth-only program from its already compiled vertex shader and the empty fragment shader. For that I need to keep the vertex shader id, which build currently only holds in a local. The call does nothing when the material isn't linked or already has a depth-only program.

The builder calls it for every non-masked material and for the default material, and the shading benchmark calls it for its PBR material. I'd rather not guess from the material's values inside the shader code, because the caller is the one that knows the alpha mode. A loader test should cover OPAQUE, BLEND and MASK, checking that hasDepthOnlyProgram is true exactly when the mode isn't MASK.